The game-author reference documents the Lua operations by hand. Nothing makes sure it matches the registration table that every game receives as globals. An operation can be added or renamed without the reference being updated, and an entry can end up in the wrong place. I want the test suite to fail whenever the documented operations and the published ones differ, or when an entry sits outside the operation and callback sections.

The reference tests already read the reference text through Reference() and drive the example game to its end. They do not compare the document against TMainForm::Published, which is the table each game gets as Lua globals. I will collect the names from Published by walking Count() and NameAt(i) into a set. I assert that the set is non-empty so the test cannot pass vacuously. Then I compare it with the entry names under the "Operations: " heading, using the existing EntryNames and Differences helpers, so the failure message names exactly what is missing or extra. Building the expected list from the table itself keeps the test accurate without any hand-kept copy.

Matching names is not enough, because an entry could appear in some other section and still look documented. So I also take every entry in the whole document with an empty heading prefix, as a multiset so duplicates are kept. From it I remove one instance of each operation entry and each entry under "Callbacks", and I expect nothing to remain. Anything left is reported through Joined. One edge case: erase(find(n)) assumes those section entries are also found in the all-entries list. That is probably true when the full scan includes every section, but it needs a check.